The reference service always takes its naming character tables from the refservice folder under the data directory and its given-name vocabulary from local.dat there. That makes it awkward to test or run against other tables, or against a jxjs.json vocabulary, without rearranging the data folder. The command line should let me point at a different character folder and a different vocabulary file, keep today's locations as the defaults, and document both in the usage text.

Today main parses a fixed set of options (port, data, stats-db, version-text, installer, token-secret, write-oem) into the options struct and oemPath. The usage text names no way to choose the character tables or the vocabulary separately. I am adding two command-line options: --characters DIR sets options.characterFolder, and --vocabulary FILE sets options.vocabularyFile. Both read their argument through the existing value helper, in the same if/else chain, so a missing argument is handled exactly as it is for the other flags. The usage text gets one more line in the synopsis and a line for each option giving its default (DATA/refservice and DATA/local.dat), and it says the vocabulary can be local.dat or jxjs.json. I still need to check that the options struct has these two fields and that the server, when a field is empty, falls back to those default paths. I also need to check that the engine can load a jxjs.json file.

Separately, in another file, the server caps the request payload with set_payload_max_length(1 << 20), because this service only handles small requests. Tests should check three things. Each new flag lands in the matching options field. The defaults still resolve to the data directory when the flags are left out. A flag with no value following it fails the same way the other flags do.